The legacy subdiv conversion code reads actor labels directly, and labels only exist in editor builds. That ties the record-keeping and the warnings to the editor: the label field is compiled out of the saved record in other builds, and the skip warnings for locked levels, closed Level Instances, external packages and extra components read labels that are not there outside the editor. I want every warning and the saved record to name the actor in all build configurations: by its editor label where one exists, otherwise by its object name.

Right now the record built for a legacy actor stores its label only under WITH_EDITOR, filled from GetActorLabel(true), next to the folder path. The warnings in ConvertActor and ConvertWorld call Actor->GetActorLabel() with no guard, even though that accessor is editor-only. So the messages and the record depend on editor-only API, and outside the editor the record keeps only the object name, not the label the messages use. Passing true to GetActorLabel probably also asks the engine to create a label when none exists, which is more than a log message should do.

AActor::GetActorNameOrLabel fits better. In the editor it returns the label, and elsewhere it falls back to the object name, so one call works in every build without preprocessor branches. It should also leave the actor untouched. I am moving Label out of the WITH_EDITOR block and filling it with that call, and adding a short comment saying it is the name messages use. FolderPath stays editor-only, because folders only matter in the editor. I could wrap each log call in #if WITH_EDITOR and print GetFName otherwise, but that duplicates every warning and gives worse names in the editor.

Other readers of Record.Label still need a look. If the label is written back onto the new ASubdivActor through SetActorLabel, that call must stay inside an editor guard. In the editor, an actor with an empty label now falls back to its object name rather than getting a label, and restoring that onto the replacement is probably harmless, but I want to confirm it. Any test should check that the skip warnings include the actor's label in the editor, and that the code builds and logs the object name in a non-editor configuration.